OCR of a feature control frame such as "0.050 A B C." keeps a stray speck read as a period or comma after the last datum letter. A later step can then treat "C." as the start of a size, which corrupts the datum reference. The repaired reading should drop that trailing speck, giving "0.050 A B C", while leaving real numbers untouched.

In repairReading, the text goes through frameReadWhole, then leadingStrokes is removed, and after that a chain of replacements runs (strokeBefore, strokeAfter, dollarForS and others). Nothing in that chain handles a period or comma sitting at the very end, just after a capital letter. Several later patterns look for a point followed by digits. A dot hanging off a datum letter can be mistaken for the start of such a decimal, or simply survives into the output. The fix is a narrow pattern: a "." or "," at the end of the string, preceded by an uppercase letter through a lookbehind. I remove it early, right after the leading strokes and before any of the point-based repairs can act on it.

Because the lookbehind needs a letter, a genuine trailing decimal such as "4." after a digit is not touched. Nor is a point inside the string, since the pattern is anchored with "$". It removes a mark only when a letter sits right before it, so a run like "C.." would keep both dots; that seems rare enough to accept. The test should give "0.050 A B C." and expect "0.050 A B C".